Several runtime test fixtures each carry their own identical helper that creates a workspace from a copy of the fixture's `src` input directory. This duplication means any change to how test workspaces are made has to be repeated by hand in every suite. The helper should be defined once and shared by all of them.

Right now `VandrelRunTest`, `StudioTest`, `ReconciliationTest` and `TeamworkCommandsTest` each define a `make_workspace(id)` member. Each copy calls `create_workspace_with_source_mode` with `runtime()`, uses `id` as both name and id, takes `in("src")` as the source, and passes `WorkspaceSourceModeDto::CopyIn`. Each one reports a failure through `EXPECT_TRUE` with `debug_form` of the error and falls back to a default `WorkspaceRecord`. All four derive from `RuntimeFixture`, which already supplies `runtime()` and `in()`, so the natural home for the helper is the base fixture. A free function in a shared header would need the runtime and temp path passed in and would read worse at every call site.

I'll move the body into `RuntimeFixture` unchanged and include `ipc/workspaces/workspace_create.hpp` there so the base fixture sees `create_workspace_with_source_mode` and the DTO. Then each suite drops its copy. Because the body is identical, behaviour stays the same, and setups such as `ws2_ = make_workspace("ws2")` keep working without edits. Other suites deriving from `RuntimeFixture` may still have their own copies and probably need a look. Any of them whose version differs would now shadow the base one. No new test is needed; the existing suites passing as before is the check.